When no site URL is configured, the per-site loader script embeds an address built from the request's Host and scheme. Yet its ETag covers only the site key, core version and text length, and no Vary header is sent. A shared cache can therefore hand one host's loader to another, and two hosts whose loaders happen to have the same length look identical to a conditional request. Also, X-Forwarded-Proto is honoured from any peer, not only from a trusted proxy. The loader's caching headers should reflect the host-dependent text, and forwarded headers should count only from trusted proxies.

Right now requestHost returns the configured site URL without its trailing slash when there is one. Otherwise it builds scheme://Host from the request, provided the Host header is valid. The scheme comes from a trimmed, lower-cased X-Forwarded-Proto of http or https, else from whether the connection is TLS. serveSDKSiteLoaderJS turns that base into the collect and core URLs inside the loader text. It then sets an ETag of site key, core version and text size, and a revalidate Cache-Control. Nothing tells a cache that the body depends on Host, and nothing tells the validator either.

That is the root of the problem. With a configured site URL the text is the same for every request, so the current ETag is fine. Without one, "aaaa.example" and "bbbb.example" produce loaders of equal length with different embedded addresses. They get the same ETag, so a client holding one host's copy gets a 304 from the other host. I also want the forwarded scheme honoured only when the peer is a trusted proxy, using core::from_trusted_proxy, as the install wizard's X-Forwarded-Host handling will. I need to check that helper's default trust list; the tests assume loopback counts.

The loader needs to know whether its base came from the request, not just the string. An empty string cannot serve as that signal, because an invalid Host also yields "" while still depending on the request. So I'll return a small struct from a new request_base carrying the url and a from_request flag, and keep requestHost as a thin wrapper so other callers are unaffected. When from_request is true, I append the first 12 hex characters of sha256 of the url to the ETag and set Vary to "Host, X-Forwarded-Proto". When a site URL is configured, both stay as they are today. I prefer a hash over embedding the raw host, because a short fixed-length suffix keeps the validator tidy and avoids quoting issues with odd Host values.

There are edge cases to cover. An invalid Host makes from_request true with an empty url, so the hash of "" is appended and Vary is still sent. That is correct, since another Host would produce different text. X-Forwarded-Proto from an untrusted peer must fall back to the connection's scheme, so an "https" header from a public address yields http. The If-None-Match comparison already uses the full ETag string, so adding the suffix is enough to stop cross-host 304s. If-Modified-Since alone could still answer 304 across hosts, which is something to keep in mind.

In the tests, the requestHost cases need remote_addr set, because trust now depends on the peer. I'll use a loopback address by default and a documentation-range address for a new "forwarded by an untrusted peer" case, which expects http despite the header. Each case should also assert that from_request is true, and the configured-site-URL check should assert it is false.

For the route test, the expected ETag for the default Host gains the hash of "http://stats.example:8311", and I'll check for the Vary header. I'll then fetch the loader for two hosts of equal length, assert the bodies have equal size but different ETags, and check that sending one ETag as If-None-Match to the other host returns 200. Finally I'll load a config with a site URL and assert there is no Vary header and the ETag is the old three-part form. After that I restore the config without a site URL so the later assertions in the test still hold. The test file needs util/crypto.h for sha256_hex.